The module's main source file calls libkeyutils directly for the parent's start-up keyring check, and libcurl directly for the children's global set-up and cleanup. Yet the kernel keyring already sits behind a Keyring abstraction. The module file should depend only on those abstractions, with the keyring check kept in the kernel keyring's own source. Start-up behaviour must stay exactly the same.

Today mod_kalder_post_config runs session_keyring_works. That function checks that the session keyring differs from the user-session keyring. It adds a "user" key holding "HelloWorld" with its trailing NUL, finds it again with request_key, and reads it back with keyctl_read. If any step fails, it calls keyctl_join_session_keyring(nullptr). The helper and its TEST_KEY_DESC and TEST_KEY_PAYLOAD constants live in the module file, so that file must include keyutils.h. I move the check unchanged into the kernel keyring's source as kernel_session_keyring_works, and wrap the join in kernel_join_session_keyring. Both are declared in keyring.h next to kernel_keyring. The constants go in an anonymous namespace there, and that file now needs <cstring> for std::memcmp.

I use free functions rather than new virtual methods on Keyring. The check is about the process's kernel session keyring specifically, not about any keyring backend, so a test double has nothing to offer here. The module file then includes keyring.h and https_client.h instead of keyutils.h and curl. It calls https_global_init and https_global_cleanup in place of the curl globals, and those wrappers still need writing or checking elsewhere. A test should pin down that the moved check keeps its exact logic: the 11-byte payload, the size match on read, the equality of the found and added serials, and the early false when the session keyring is the user's.